Menu item commands that carry float arguments break when one of those floats is not finite. When %floatArgs is filled in, NaN and the infinities come out as text that is not valid Python, so the command fails when it runs. Non-finite floats should become Python expressions that evaluate back to the same value. Ordinary floats should keep their current form, and the test should cover NaN, +inf and -inf.

Right now FillMenuItemCommand turns each FloatArgs value into text through FString::SanitizeFloat((double)Value). For ordinary values this works: 1.0f becomes "1.0" and 0.5f becomes "0.5". But the command is run as Python, and whatever SanitizeFloat prints for NaN or infinity is probably not a literal Python can parse. A menu entry whose floats are non-finite therefore produces a broken command. The value text already used for events, FloatValueText, has the same need, and a PythonFloatText helper is the natural single place to format floats for Python. I'll use that helper in the float lambda instead of adding a second special case inline, so menu commands and event values print floats the same way. The non-finite forms are float('nan'), float('inf') and float('-inf').

In this test I'll extend WithArgs.FloatArgs with NAN, INFINITY and -INFINITY and expect "[1.0, 0.5, float('nan'), float('inf'), float('-inf')]". That checks that finite values keep their current text, that the sign of infinity is carried through, and that the new elements sit inside the bracketed list with the usual comma separation. The file needs <cmath> for the macros. The other existing cases, such as placeholders left in place when values are missing, should pass unchanged.